The demo-data test of the cost data module checks its datasets against a hand-written list of names. If someone adds a dataset that a window opens, the test never notices it and never checks it. If a listed name stops existing or stops being opened, the test only fails in a confusing way or not at all. The set of datasets checked should come from what the windows actually open in the module. Any dataset that is opened but not classified, or classified but never opened, should show up as a clear failure. The day's parameters should also be verified once at setup, so that a parameter the windows set but the test cannot fill is reported by name.

Today everyDataSetOpens_data builds its rows from a fixed array of name and mainWindow pairs, from GetEmpresa through the export datasets. Each row closes every DataSet, sets the day's parameters through setDayParameters and opens the named dataset. A dataset is required to have rows only when mainWindow is true. Nothing ties that array to the module. A dataset added later goes unchecked silently. A name whose dataset was dropped or renamed fails with a confusing error rather than a clear one. The header comment already claims that "every dataset" opens, which the array cannot guarantee.

I want the list of names to come from the module. The shared helpers the catalogue test now uses provide this: openedDataSets walks the module for the datasets a window opens, and addWalkRows compares that walked list against a map of expectations and emits one row per name with a problem string. I keep the mainWindow flags as a QMap<QString, bool> because they are knowledge the walk cannot infer, namely which datasets the main window opens on the day. The row callback adds a "problem" column. The test function verifies that it is empty before doing anything else, so an unexpected or missing name fails on its own row with the helper's message.

I could have had each row look the name up in the map and skip unknown ones. That would hide exactly the drift I want to catch, so the comparison belongs in the shared helper, just as the catalogue test does it.

setDayParameters now returns the parameters it could not fill. I call it once in initTestCase and verify the list is empty, with a "no value for" message that names each unfilled parameter. This catches a missing id before any row runs. The per-row call stays as it is. The header comment of the file also needs updating to say that the datasets are walked from the module and that each aggregate is checked individually.

A test run should then pin down three things. Every walked dataset appears as a row. A walked name missing from the map, or a map entry the walk never reaches, produces a non-empty problem. The main-window datasets still have rows on the demo day.